Building a contact sheet for a folder of very many small non-image files is far slower than it should be, for example 100,000 tiny text files at thumbnail size 16. Most of the time goes into probing each file against every image format and into threads waking each other for almost every entry. The sheet should come out much faster for such folders, with no change to what it shows. Memory held by decoded thumbnails waiting to be drawn must stay bounded, and large picture files must still decode as before.

DecodeForThumbnail opens the path, checks that it is a regular file, then wraps the descriptor in a QFile and hands it to a QImageReader with format decided from content. For a text file the reader asks each image plugin whether it recognises the bytes. Every plugin seeks and reads on the QFile, so each probe costs system calls, and a folder of thousands of tiny files spends most of its time there. An empty file also runs through every probe, even though it can never be a picture.

The cheapest fix is to decide before probing. An empty regular file returns a null image right after fstat. For files of up to 1 MiB I read the whole file into a QByteArray with a loop that retries on EINTR and stops on EOF or error, truncate to what was read, and decode from a QBuffer. Plugin probes then touch memory only. Larger files keep the QFile path, so big photos are not copied into memory. I move the decode into a lambda shared by both paths so the scaling logic stays in one place. Reading everything in small files is better than trying to tune reads inside QFile, because the probes' seeks are what cost, and a buffer removes them all.

The second cost is in the ThumbnailDecoder handshake. Today each worker calls done_.notify_all after every decoded entry, and Take calls wanted_.notify_all each time taken_ moves. With cheap entries almost every one becomes a thread wake-up. I track state under the mutex instead: blocked_ counts workers parked for room ahead, and readerWaiting_ with waitedFor_ records which index the reader is waiting on. A worker notifies done_ only when it just filled exactly that index. Take notifies wanted_ only when some worker is blocked and half the window is free again (next_ + ahead_/2 <= taken_ + ahead_), so workers resume in batches. Workers check the predicate before incrementing blocked_, so a worker that never waits is not counted. The reader sets readerWaiting_ only when its slot is not ready, and a worker reads it under the same mutex it uses to set ready, so no wake-up is lost. The new members go in the header.

The window size matters too. A fixed ahead_ of max(16, count*4) makes the reader catch up to the workers often. I size it by memory instead: 64 MiB worth of size×size ARGB images, clamped between count*4 and 4096. At size 16 that gives the 4096 cap, and at large sizes the floor of count*4 wins. Division by zero is guarded by treating size_ as at least 1, and a side beyond the byte budget yields 1 before the clamp.

One edge case is a file that shrinks between fstat and read. Truncating to the bytes read handles that. A file that grows is read only up to its stat size, which is fine for a snapshot. Short reads and EINTR are handled by the loop. Non-regular files are still refused.

For tests I want a benchmark with a folder of 100,000 small text files at size 16 that builds the sheet and checks that a background image exists. The existing thumbnail tests should still pass unchanged: pictures identified by content regardless of extension, downscaling only, empty and non-picture files giving no image. It would be worth a case for a picture just above 1 MiB, to cover the QFile path, and one for an empty file.